Adding files to a zip archive that already holds a very large number of entries, possibly hundreds of thousands, uses far more memory than it should. The step that finishes the archive and rewrites its central directory holds several full copies of per-entry data at once. That memory grows with the size of the whole archive, not with what is being added, and it can push a long session or a constrained machine over its limit. Finishing should keep only a small amount of memory per entry. The archive it writes must stay byte-for-byte as it is today, including which entry wins when a name is replaced.

When `ZipWriter::finish` runs, it parses the captured central directory into a `QList<Record>`. Every record carries a `QString foldedName`, and that string is filled only when `replacedNames` is non-empty, so an archive that replaces nothing still pays for an empty string in every entry. For each attempt it then copies the first `m_existingCount` records and the kept new ones into a second list, `kept`. `writeDirectory` then appends every kept record's bytes into one `QByteArray out` before writing. At the peak that means the captured directory, the full record list, a copied list and a second whole copy of the directory all exist together. Across a huge archive that adds up.

I want a lean `Record` with just offset, length and `ours`, stored in a `std::vector`. The folded names go in a parallel `std::vector<QString>`, built only when `replacedNames` is non-empty. That is safe because it is read only under the same condition, and there it is indexed by the same record index. `kept` becomes a `std::vector<int>` of indices into `records`. I fill it with `std::iota` for the existing entries and append `m_existingCount + m_finishedRecords.at(i)` for each kept new one. The "last entry of a replaced name wins" pass stays the same in logic. It walks backwards and looks up each name through the index. Erasing from the middle is no worse than the old `removeAt`.

`writeDirectory` then takes `records` and `kept` and writes record by record. Each one is sliced from `captured`, gets `fixVersions(piece, 0)` if it is ours, and goes to `m_device.write`, with the total size added up as it goes. A short write returns false, just as a failed truncate does. `count` now comes from `kept.size()`, and `out` is left to hold only the trailing end records, so the zip64 decision sees the same count, offset and size as before. I could have kept one big buffer and only slimmed `Record`, but that still doubles the directory at the moment of peak use. Writing piece by piece depends on the device gathering small writes into large ones, and I still need to check that `ArchiveDevice` really buffers that way, or this turns into many tiny syscalls. `fixVersions` also has to work with a start offset of 0 on a standalone piece. It probably does, because it already took a start offset into `out`, but I'll confirm that it only touches bytes inside the record.

Some of the types need care. `records.size()` is now a `size_t`, so I compare it against `m_existingCount` and `m_finishedRecords` through a `qsizetype recordCount`, and I cast where I build the `ours` flag. Indices are `int`, which is plenty for hundreds of thousands of entries. The declaration in the header has to change to the new `writeDirectory` signature, and it needs `<vector>`. The `.cpp` also needs `<numeric>` for `std::iota`.

This belongs with related trimming elsewhere. `ZipArchiver` stops keeping full joined source paths per entry and drops the listed files once the plan is made. `ArchivePacker` reserves exactly one block of input. Those changes aim at the same goal, small memory per entry, though they sit outside this function.

A test should finish an archive with many existing entries and compare its central directory and end records byte for byte against what the old code produced. The cases to cover are no replacements, replacements where a later same-named entry must win, the `m_created` case that keeps nothing and deletes the archive, and counts or sizes that cross the zip64 thresholds (`count >= 0xffff`). Another case should make the device fail partway through the directory and check that `finish` handles the false return as it did before. If possible, the test should also check that peak memory no longer scales with a second copy of the directory.